The body fuzzers falsely report "a pinned point left its target by more than the body's size" when arrow keys move handle targets faster than the body can follow. The check should also allow the distance the keys moved the targets, while still catching real escapes.

Right now the scene fuzzer presses every arrow key, pulls a free vertex and steps. After each step, checkBody fails if any handle error exceeds its allowance from allowances(body, bodySize). That allowance is fixed at the start. A key press moves handle targets, and the body can lag behind. While it lags, it pulls on every pin, not only the moved ones. So a pin can end up further from its target than the body's size, even though nothing is wrong.

My plan is to snapshot each handle's targets before stepping. On each check I take the largest distance any target column has moved since that snapshot, and add it to every pin's allowance, with a tiny relative slack. I use the largest movement over all handles because the lag affects every pin. The other fuzzer calls checkBody the same way, so it needs the same snapshot argument. Tests should confirm that key-driven steps pass and that a diverging pin still fails.